Two GPU test suites each carry their own copy of code that fills an R32Float frame with seeded uniform random values. Only the value range differs. The copies should come from one shared test helper, so the generation stays identical across suites and there is one place to fix it.

In this test fixture, `frame()` makes a new R32Float texture. It seeds a `std::mt19937`, walks the frame row by row, and writes values drawn from a uniform distribution over 0 to 1. A second suite's fixture does the same thing over the range -0.1 to 1.1. The duplication is the problem. The natural home for a shared version is the testsupport module, which already holds helpers the suites share. I'll give it a function that takes the device, the dimensions, the seed and the low and high bounds. Then each fixture's `frame()` becomes a one-line forward that keeps its own range.

This file then includes the testsupport header and no longer needs `<random>`. The header needs `<cstdint>` and the gpu Device header, and the source gets `<random>`. The order of filling must not change: row by row, x innermost, one draw per pixel. Otherwise the same seed gives different frames and the expected results may shift. A test should pin down that the same seed gives identical frames and that every value falls inside the requested bounds.